The pillar, object and text property panels each repeat the same code to show a position or size in millimetre spin boxes and to write back whichever axis the user edited. The copies can drift apart, and a fix made in one panel can be missed in another. The panels should share one behaviour for displaying and editing 2D values in millimetres, with no change in what users see.

Today QPillarProperties::setEntity reads the pillar's position and size and sets four spin boxes through toMillimetres. onPositionChange and onSizeChange copy the current vector and check sender() against the X or width spin box. If it matches, that component is replaced through fromMillimetres. Otherwise the code assumes the other box sent the signal and replaces the other component. QObjectProperties and QTextProperties repeat this almost word for word. I want two small shared helpers. One, showMillimetres, fills a pair of spin boxes from a Vec2. The other, withEditedAxis, returns the vector with the edited axis replaced, picked by comparing the sender with the first box. I use helpers rather than a common base class because each panel keeps its own entity member and ui, and the rotation and text fields differ too much for a base class to fit cleanly.

withEditedAxis must keep the current "anything other than the first box means the second axis" behaviour, or a subtle change slips in. The helpers probably belong in a shared header next to toMillimetres, and each panel needs to include it. Everything else in the handlers stays where it is: the null checks, the SignalBlocker, and the PropertyModifyCommand::record call placed before the setter. A test should edit X, then Y, on each panel. It should check that only the edited component changes, that the other is preserved, and that setEntity shows the expected millimetre values.